Two tool-dialog runners, one for cold water and one for hot water, each copy the same steps for reading back what the fixture-unit dialog returns. Copies like that drift apart over time. The result should be read in one place so both runners behave the same way.

Right now WaterToolDialogs::runFixtureUnits and HotWaterToolDialogs::run do the same thing line by line. Each calls showModal on the FixtureUnitDialog. If the result is not ToolDialogResult::None, it copies text2, text3, text4 and check1Ticked into a FixtureUnitReturn. The struct sits in this header, next to the helper that writes results into sheet columns 3 and 4. Apart from the loader each one calls, only the comment about the boxes in the hot-water copy differs. I want the dialog itself to build its return, through a method like showForReturn, so both runners shrink to a single call. That also means the struct has to leave this header and go somewhere the dialog class can see it.

The cleanup that follows the call stays in each runner: dropIfUnloaded in one, the isUnloaded delete in the other. The return has to be built before that cleanup runs, because the dialog may be deleted. I also have to keep the None case exactly as it is, with all fields empty or false. Anything in this header that still names FixtureUnitReturn then needs the header where the struct now lives. A test should check that a None result gives empty fields, and that the other results carry the three texts and the checkbox state.